The extra notices (transformation, job start and lead, moongate opening and closing, Dorrik's move) are worked out on their own fixed daily arithmetic. They do not come from the agenda the rows count down from, so the two can disagree. This is worst when the player's clocks change and a Velde day is cut short. Every notice should fall due a fixed time before an event that really appears in the agenda, in the player's zone. It should also carry a stable kind name and its lead for remote use, and a new lead notice should only need to be declared once.

Today the collector takes a NoticeMoment made of `gameSeconds` and `epochSeconds`. It steps through whole Velde days with `forEachDaily`, and each kind hard-codes its own seconds: 495 and 525 before the transformation at 540, gates at 546 and 1626, Dorrik at `kDay`. The destinations come from separate calls to `moongatePlaces` and `dorrikPlaces`, including the "one second before" trick for the gate that closes. This is a second model of the schedule running beside whatever the rows show. It assumes every Velde day is exactly `kVeldeDaySeconds` long on the corrected epoch clock, and the rows, which read the time in the player's zone, don't see it that way across a clock change.

The root cause is the duplication. I could patch `forEachDaily` for short days, but that means teaching this file the same calendar rules the agenda already knows, and it would drift again. Instead I want each notice to be defined as "N seconds before an agenda event". Then I ask `buildAgenda` for the window `[from, to)` plus the longest lead, and for every entry and matching rule I compute `due = at - secondsBefore - now`, keeping it only when it lies in `[from, to)`. The filter bits keep the agenda small: transformation and chosen-job-only always, and jobs, gates or Dorrik only when something wants them. The texts then come straight from the entry's `subject` and `detail`, so the destination naming goes away. For that to work, `NoticeMoment` has to carry `realTime` as a QDateTime in the player's zone instead of the two integers. `momentAfter` then becomes a plain `addSecs`.

The transformation's own notices shouldn't be magic numbers either. I'll derive the seconds before the transformation from the Velde minute 30 or 10 minutes earlier, using `firstSecondOfVeldeMinute` and `veldeMinute`. That yields one rule per second of that minute, which keeps the documented "two seconds each" behaviour without hard-coding 495.

I'll gather the four lead notices into one table holding each row's kind, its NoticeChoices member, its settings object name, its label, its agenda kind and its text function. The settings window can then build its rows from that table instead of four hand-written members. `noticeKindKey` maps a kind to the agenda's key, or to "weather", for remote notices. `Notice` also gains `secondsBefore`, so `add` takes the due offset and the lead separately, and the weather call passes its `lead` too.

There are several edge cases. With an invalid `realTime`, no rotation notices are produced. A job whose start is negative or at/after `kVeldeDaySeconds` must never be announced, even though its row still counts down. `chosenJob` returns null then, jobs stay out of the filter, and the job lead row is skipped. A job lead of zero minutes returns an empty text and is dropped, because the start notice already speaks in that second. Negative minutes are clamped to zero. Gate and Dorrik leads at zero use their "opens/closes/moves" wording. Only the chosen job should be announced, which the chosen-job-only filter should ensure. I should still check how `buildAgenda` treats it.

Tests need to change where they build moments, using `realTime` in Asia/Seoul. The key new test walks a span in Seoul, across Velde midnight with a job, and in Berlin across both clock changes. It should check that every notice heard points at an agenda entry and that all seven kinds turn up. Other tests should cover that out-of-day starts (indices 4 and 5) are never named over a whole Velde day, plus rows for "only the chosen job" and a moment just past a job's second.